Recursive calls are slow because of how a function's locals get their value for each call. A local gets a per-level entry only when it is first set, tagged with the level, and each entry is found and popped one by one. Each call deeper than the base level should instead get its whole set of locals at once. The language rules must not change: arguments are read at the caller's level, by-reference parameters still share, unset locals still see the caller's value, and the result stays readable after the call.

Today CallPlain enters a level with CLevel, which calls EnterLevel and only bumps the depth. It then binds the parameters through BindPositional or BindArguments. BindArguments takes a saver and saves each slot it binds by reference, and SaveParameterSlots runs only when bindings are already active. With per-level frames in CVarLevels, a call first opens a level whose frame is filled while the locals still point at the caller. That way an argument like n - 1 inside f reads the caller's n. Parameters and the result can start their frame values empty because every call sets them before anything reads them. So the function needs to tell the levels which of its locals those are, once per parameter list. Init resets that knowledge.

Binding by reference cannot write the slot until the locals point at the new frame. So I collect those bindings, point at the current level, then apply them. Because that moves slot saving out of BindArguments, the caller saves instead, and it saves whenever the call is not positional. Levels up to the base level have no frame and keep the old binding paths. Tests should cover deep recursion that reads the caller's parameters in its arguments, by-reference parameters inside recursion, named arguments, and a result read after return.